When an IRP is completed while it still carries a cancel routine, IoCompleteRequest checks that routine, reports it and clears it with plain reads and writes. A cancel running at the same time on another thread can race with that. The check and the clearing should happen as one atomic step, and the verifier report should still name the routine that was left behind.

Today IoCompleteRequest reads irp->CancelRoutine, reports IrpCompletedWithCancelRoutine with that pointer, and then stores nullptr, all as plain memory access. A cancel may be reading or taking the same field on another thread at that moment. So the routine that gets reported, and whether the cancel side sees it cleared, depends on timing. It is a torn read-then-write. I'll use IoSetCancelRoutine(irp, nullptr), which swaps the field out in one step. The value it returns is the routine that was left, so the report names exactly what was removed and no second read is needed. That also makes the check and the clear a single statement.

The test drivers move in the same direction. Pend and FinishPended now hand the pended request through an interlocked slot, and ActiveRead reads its slot with an interlocked compare-exchange. A test should cover two cases. A request that is completed without first clearing its cancel routine still raises IrpCompletedWithCancelRoutine naming that routine. A cancel racing FinishPended ends with exactly one completion, either STATUS_CANCELLED or STATUS_SUCCESS.